Erasing a local file from the FTP window's local list is broken in two ways. When the erase fails, the user is shown an earlier, unrelated connection error instead of the real reason. When the file is already gone, an error appears and the list keeps the stale entry. A failed erase should report its own cause, and a missing file should simply drop out of the list.

Right now DELETEFILE calls fs::remove with an error_code. It refreshes the local box only when the call returns true, and in every other case it calls RAISEFTPERROR. That reports the session's error, which belongs to the connection. So after a refused connect, a failed erase repeats the connection refusal. A file that has already vanished makes remove return false with no error code set. That path also goes to RAISEFTPERROR, and the list never refreshes.

The better approach is to stop branching on the return value and look at ec. I always call FILLLOCALBOX_("") so the list matches the directory. If ec is set, I show a box saying "Dosya <name> silinemedi: " followed by ec.message(), titled "Hata...".

The test should connect and get refused first, so the session really holds an error. It then turns the listed file into a non-empty folder and checks for exactly one box with that title and that prefix, with the folder still present. Last, it removes the file before erasing and expects no box and an empty list.